In the hint test that checks how a message window shows a folder hint as a second line, the table of cases is declared as a one-off local struct with capitalised fields, and every check reaches through `c.`. The next loop in the same test already destructures its rows directly. I want this case table written the same way, so both loops read alike and the checks use plain names. The cases, inputs and expected message text must not change. This is a readability cleanup only.

Right now the test defines a local `Case` struct with `From`, `Kind`, `Text`, `Title` and `Hint`. It builds a `std::vector<Case>` of rows and loops over it by const reference. Each iteration wraps a `RecordingHost` in a `HintingHost`, calls `ShowMessage` with `MessageIcon::Critical`, and expects the recorded text to be the message plus "\nSugerencia: " and the hint when the hint is not empty. The loop below it iterates pairs of `to` and `warned` with structured bindings, so the two halves of the test use different styles.

I'll drop the struct and alias each row as a `std::tuple` of `const char*`, `SourceKind` and three `std::string`s. The loop then binds `from, kind, text, title, hint` directly. I prefer this to keeping the struct and only renaming its fields, because the row exists only to be unpacked, and binding names in the loop header matches the neighbouring loop. The file needs `<tuple>` included explicitly rather than relying on it arriving through some other header. One thing to confirm is that the braced rows still copy-list-initialise the tuple. Some rows end in a `""` literal where a `std::string` is expected. Since the element conversions are implicit, the tuple's converting constructor should not be explicit, so this probably compiles as before.

The assertions stay exactly the same, just spelled with the bound names. That covers the Save All hint, the row with no better folder, and the row whose title does not follow the hint and so gets no suggestion. The test should go on pinning the exact joined message text for each row. The destination-inside-source loop needs no change.